Users cannot suspend synchronisation. There is no way to stop it for a while, or until they resume, from the tray or the command line, and the status the page receives never says whether syncing is paused or why. We want a pause, user-chosen or caused by a metered connection, and we want it visible in the sync status. The app must not claim a pass is running while it is paused.

Today the status serialised by to_json carries the phase, message, last sync, detail, failed items, code and excluded folders, and nothing about a pause. syncing_status always turns the previous status into Phase::Syncing. A command that ends by storing that status would therefore tell a paused app that a pass is under way, which is false. I want the status JSON to gain a "paused" field. It is null when syncing is not paused. Otherwise it is an object with "until" (milliseconds or null) and "reason" ("user" or "metered"). The pause itself lives in AppState and is merged into status() there, so this file only has to describe it.

Next to syncing_status I add a paused_status that answers Idle with kPausedText. It does this only when the previous phase is Syncing or Idle, so disabled or error states pass through untouched. The to_string for the reason falls back to "user", the same way the phase version has a fallback. Tests should pin the exact JSON, with "paused":null placed last, and check that paused_status leaves a non-Syncing, non-Idle phase unchanged.